The FTP server speaks only in clear text today, so logins, commands and file data all cross the network unprotected. Add FTP over TLS. This should cover both the explicit form, where AUTH is sent on the normal port, and the implicit form on its own port. Data connections should be protectable too, and a server with TLS left off should keep behaving and saving its settings exactly as it does now.

The session header is where every command handler reaches session state. It exposes accessors for work, data and transfer, and the constructor takes only the control socket, account table, log and login throttle. TLS needs per-session state: the listener's setup (explicit or implicit start, settings, certificate) and whatever the AUTH/PBSZ/PROT handling records. So I give the constructor one more parameter, a const FtpTlsSetup reference, and add an FtpTlsState member with a tls() accessor, the same way data() and transfer() work. I default the new parameter to {} so any existing caller that builds a session without TLS probably still compiles and keeps the clear behaviour. Having the session own the state, rather than a global, keeps each client's protection level separate.

The listing and transfer code will secure the data connection after the 150 reply. When a TLS close from the client finishes a data connection, the session has to shut that socket down gently. lingeringClose is private, so I add lingerOnData() as a public wrapper with the same bound. Other pieces still need work: the listener passes its setup in, serve() starts implicit TLS before the greeting, and loginPhase() dispatches security commands. Tests should check that an implicit session handshakes before any greeting and that explicit AUTH works before USER.